The German hint texts in the help code are harder to maintain than they need to be. The sentence about a ship's middle piece is written out twice in full, once for vertical and once for horizontal, so any change to the wording has to be made in both copies and they can drift apart. The function that builds a hint's sentence fills a local variable and breaks out of each case instead of simply answering. Please tidy both places so each sentence exists once and reads plainly. Every text a player sees must stay exactly as it is now.

Right now `clueNeighbours` handles the default middle-piece case with a conditional on `d.vertical`. It picks between two complete `QStringLiteral` sentences. They share their frame, "Das Mittelstück in %1 liegt …: … geht das Schiff weiter, … ist Wasser.", and differ in three spots: the orientation word ("senkrecht" or "waagerecht"), where the ship goes on ("oben und unten" or "links und rechts"), and where the water is (the other pair). `hintSentence` declares a `QString text`, assigns it in each case of `hint.kind`, breaks, and returns it at the end.

For the middle piece I'll use one template with four placeholders and fill them with a single multi-argument `arg` call. The cell name goes first, then the three words chosen by `d.vertical`. The multi-argument form replaces all markers in one pass. That matters because a cell name substituted early could otherwise be scanned again by a later `arg`. Cell names probably never contain a percent marker, but the one-pass form removes the worry entirely. The resulting strings have to match the old ones character for character. The old text had "links und rechts ist Wasser" for vertical and "oben und unten ist Wasser" for horizontal, and the new template keeps the same punctuation and spacing.

In `hintSentence` each case can return directly. The `Kind` switch covers every enumerator, so the compiler can still warn if one is added later. I'll keep a `return {}` after the switch, though. An out-of-range enum value would otherwise run off the end of a non-void function. An empty string is a harmless fallback, where the old code returned an empty `text` in the same situation. The WrongMark, OtherSolution and Reveal texts stay unchanged and keep formatting `cellName(hint.cells.front())`. Shown and Deduction still delegate to `solutionShownText()` and `hintText(hint.deduction)`.

Other helpers in the project are being tidied in a similar spirit, but this file needs nothing beyond these two functions. A test should pin the exact middle-piece sentence for both orientations of a `Mark::Middle` deduction, including the cell name. It should also check that every `Hint::Kind` still yields its previous sentence, so that any accidental change to the wording shows up.